In the purchase quotation detail window, several participant actions still only say the function comes in a later version. These are "Incluir Participante", clicking a supplier's name to open its contact details, each participant's send-proposal button, and "Enviar Convites". Buyers cannot add suppliers to a quotation, edit a supplier's contact data, or send proposals and invitations by print, e-mail or web link. We want these actions to work in every supported language. A participant should count as invited once its form was printed or its e-mail actually reached the queue. A supplier added later must offer the same send-format choices as those loaded with the quotation.

Today the window wires the add-supplier tool button, the mouse release on a slot's txtRazaoFornecedor label, each slot's btnEnviarProposta and b_EnviarConvite to naoDisponivel, which only reports the feature as unavailable. The participant slots, InsereFornecedor, ExcluiParticipante and the send-format helpers ItensFormatoEnvio and ExibeTipoEnvioFornecedor already exist. What is missing is the glue to the add dialog, the supplier contact window, the proposal form and the notification window.

I plan to give the class a handler per action instead of growing the lambdas. IncluiParticipante saves the process first, opens the add dialog, and reloads the participants afterwards even when an error is thrown, so the columns cannot drift from the database. AlteraParticipante takes the slot's query and its two labels, reopens the row after the contact window closes, and refreshes the name and salesman. The eventFilter lambda must capture the slot by value for that. EnviarProposta finds the slot from the sender and either prints the form or mails it with the form attached or with its web link. b_EnviarConviteClick sends one invitation to every participant with an open proposal that goes by e-mail or the web. Shared pieces go into private helpers: destinatarioConvite builds the recipient entity, linkCotacao picks the participant's own link or the company one, and marcaConvidado saves the row and the picture. The proposal form is created lazily and kept in a unique_ptr behind proposta(). AtualizaTipoEnvioFornecedor stores a supplier's preferred channel.

The key edge case is marking someone invited when nothing was sent. The notification window therefore needs to report which entities really reached the queue. The list is cleared when the window is prepared and appended only after a successful enqueue, so EnviaNotificacoes can return those keys and only they get marked. An empty web link means no recipient at all rather than a mail without a link. A slot created by InsereFornecedor has an empty ComboProposta, so it must be filled with ItensFormatoEnvio when its count is zero.

A test should open the demo purchase in each language, click the add button and check the dialog title and that the suggested and all-supplier grids together list some rows. It should then click a participant's name and check the contact window title and that the salesman field is filled. Screenshots are saved when a directory is set.